The first-screen measurement no longer gives a trustworthy "first drawn" time now that title searches list their first batch at once and the rest afterwards. When the grid has not painted during a listing, the figure depends on whether an event pass happens to repaint it, and the old and new listings are timed differently. Both should report a paint time measured the same way.

Today measureFirstScreen times ListTitleSearch and then runs processEvents, relying on a feed too short for its progress window being drawn to its end once events run. Only after that does it read painted.ms(). The old listing does the same: it records wholeBefore after SetRedraw(true), then processEvents, then firstBefore. With the reworked ListTitleSearch, the first hits go through a feed with its progress window turned off, and the rest come through the keyed feed. Whether a paint lands in an event pass is therefore incidental. m_ms can stay negative, or reflect a paint triggered by the pass rather than by the listing.

I'll give the painted-tracker a small method that repaints the grid only when it has not painted since the start (m_ms < 0). Its comment will say this is the earliest the worker can see the grid's contents once drawing resumes. If the grid already painted, the method does nothing, so a real earlier paint is never overwritten. In the new path, processEvents stays, but moves just after the whole time is taken, so leftover batch drawing falls outside that timing and before the result check. Then the method runs and firstNow is read. In the old path, it runs right after SetRedraw(true), and firstBefore is read there, before wholeBefore, so wholeBefore now includes that forced paint. A run should be checked for a non-negative first time in both columns.